Filling a custom-slot map from a long list of named slots means inserting one name at a time. Each insert scans every existing entry, so a large list takes quadratic time. We need a linear-time way to build the map from the whole list. Repeated names should keep their first position and take the last value.

Today CustomSlotMap keeps its slots in a vector of name/slot pairs. `find` walks every entry comparing names, and `insert_or_assign` probably does the same scan before appending. Building a map of n entries that way costs O(n²). I want a bulk constructor that takes the entries by value. It keeps a temporary hash index from name to position, so each name is looked up once. A duplicate overwrites the slot at its existing position, and the map ends up with the same order and values as repeated `insert_or_assign` would give. I avoid a permanent index in the class because every other member would have to keep it in sync.

The subtle part is the key type. I index by `std::string_view` pointing into the strings already moved into `entries_`, so I never copy names. Those views break if the vector reallocates, because short strings live inline. I therefore reserve the full input size first, and no `push_back` can then reallocate. Tests should check that a duplicate keeps its first position but carries the last value, and that distinct names keep their input order. They should also build a large input with many short names, so that a reallocation bug would show. The declaration still needs adding to the header, and any caller that builds maps in a loop should switch to it.